The MIDI export dialog, the project dialog and the settings dialogs each build their own OK/Cancel pair. Each copy sets the "OK"/"ｷｬﾝｾﾙ" labels, control ids 1 and 2, which button is the default, and the accept/reject wiring. The copies can drift apart. We want one shared definition so all these dialogs behave identically and stay that way.

In CMidiFileDlg the constructor creates the OK and Cancel buttons itself. It labels them "OK" and "ｷｬﾝｾﾙ" and tags them with control ids 1 and 2. OK is made the default, auto-default is turned off on Cancel, and they are connected to accept and reject. They then go into a vertical column with a stretch below. The project dialog and the okCancel helper in the settings dialogs repeat the same steps. I am moving all of this into one shared MakeOkCancel(dialog) that returns both buttons. I return the buttons rather than a finished layout because the MIDI dialog stacks them vertically while the others use a row that is stretched on the left.

The slots need care. This dialog connects OK to CMidiFileDlg::accept, probably an override that checks the time base. The shared helper must connect to the virtual QDialog::accept so that override still runs, and the same holds for the project dialog's reject. The settings helper becomes okCancelRow to avoid a name clash. Tests should keep checking that clicking id 1 refuses a bad time base and accepts 48 and 980, and that id 2 writes nothing. A shared clickControl in AppTest replaces the per-file tap and click helpers.